The widget layer still reaches into the application layer for basic utilities and services, so widgets cannot be built or tested without the app. The mouse hooks also pass a bare click count whose button meaning is only a convention. Widgets should stand on their own, and the button a count means should have one clear reading.

Widget headers include the weak-handle utility from the app folder, and the widget code reaches its deferred-delete service through gAppBase. That ties the widget tree to the application object. I move the general utilities such as WeakHandle, Geometry and Color into a core folder and fix the includes in every file that uses them. Widget code then talks to a small AppServices interface, which PomoAppBase implements with overrides.

The mouse hooks pass an int click count: negative for the right button, 3 for the middle one. Changing the hook signatures would touch all the data and widgets that rely on that count. So I keep the int and add one mapping to a button. A count below zero means Right, above zero means Left, and zero means None. A middle press cannot be told apart from a left triple click, so 3 reads as Left, and I document that. A test should check that -1 gives Right, 0 gives None, and 1 through 3 give Left.